Drop-down lists behave differently from screen to screen. The roster and weekly-shows filters open a popup showing up to 20 entries, while the general info, booking, results history, big shows, profile and other screens fall back to Qt's default popup. Every drop-down in the game should look and behave the same way, so that a fix or tweak to one applies to all of them.

Right now each screen builds its own QComboBox by hand. It sets the object name, usually a Verdana font, and in a few places extra settings such as setMaxVisibleItems(20). In this file, BuildEditPanel creates infoCombo1_ and infoCombo2_ and then gives both the same font in a loop. BuildTeams creates combo1_ with no explicit font at all. Because this setup is copied everywhere, the screens have already drifted apart. I want one shared constructor that takes a parent, an object name and a font. It should hold whatever every drop-down ought to share, probably including the popup's visible-row limit that only some screens set today. Each call site then shrinks to a single line.

The object names have to stay exactly the same (InfoCombo1, InfoCombo2, Combo1 and so on), because other code probably looks these widgets up by name. Font sizes also stay as they are at each site. combo1_ has never been given a font, so I pass the screen's own font(), which keeps the font it shows today. Per-screen extras stay at the call site: the pointing-hand cursor on the booking-date and roster lists, hide() in the profile helper, and addItems and PlaceTw wherever they are used. On BigShowsScreen the line edit still needs its font set on its own once the three combos stop sharing its loop. A test should check that each combo keeps its object name and point size, and that every drop-down gets the same popup row limit.